A client that sends a request body with Transfer-Encoding: chunked, such as a POST to a CGI script, does not get that body to the script as a normal body of known length. Such a request should run as if it had arrived with a Content-Length. The script should then get the whole decoded body and a correct CONTENT_LENGTH, and keep-alive pipelining should go on working after it.

The connection will gather a chunked body whole before the request runs. After that, the request's head has to describe what the handlers actually see: a body of known length. `head_` holds the head with CRs kept and LFs removed. The request line ends at `headers_.start`, and the views `method_`, `target_` and `headers_` point into that string. So I rebuild the head as a new string rather than editing it in place. I keep the request line and walk the header text, splitting on '\r'. I copy every line except empty ones and any line that `ValueOfLine` matches as Transfer-Encoding. Then I append "Content-Length: n" and the closing "\r\r", move the result into `head_`, and call `SplitLine()` again so every view points into the new string.

Dropping empty lines matters: the head's terminating empty line would otherwise sit in the middle, before the appended header. Whether a request that carries both a Content-Length and chunked coding can reach this point still needs a look, because this rebuild would keep the old length line. Tests should pin down a pipelined chunked POST to the echo script, with a chunk extension and a trailer, answering "5:abcde", and the requests that follow it still being answered in order.